An include file that includes itself, directly or through other files, is only stopped when the fixed include stack is full. Before that, the same includes repeat at every level, and a file with several such lines gets read an enormous number of times. Such a cycle should be reported at once as a self-include error.

Today openfile only checks whether c.filenr + 1 would reach MAXDATEI and then reports "Too many nested Includefiles". A file that includes itself keeps getting opened until the stack is full. After that, each include line at each level is retried. With a few such lines the work grows like a tree, and the file is read hundreds of thousands of times before it ends. I want to refuse the open when the file is already on the stack, at any level from 0 to c.filenr. Comparing the names is not reliable, because "./a.mac", "a.mac" and links would all slip past. So I stat the new name and compare st_dev and st_ino against fstat of each open fp. If stat fails, I leave the missing-file error to the existing path.

On a match I call fehler with "Includefile <%s> includes itself !" and return 0, and the depth limit stays as it is for plain deep nesting. This breaks the existing NestingStopsAtTenFiles test, which relies on self.mac including itself. That test has to build a chain of distinct files f0 to f10 instead, so that it still hits the depth limit. It should check the error text naming f9 and f10, and that filenr ends at MAXDATEI - 1. A separate test should check that a direct or indirect cycle gives exactly one self-include error.